Several drawing files in the printlist graphics code each carry their own private copy of the same small helpers. One writes a solid dash-pattern record. One draws a filled triangle only while fill output is on. One turns local points by an angle and moves them to an origin. The copies are identical, so any fix or format tweak has to be made in every file, and they can drift apart. The diagram-frame code and the other symbol writers should share one definition of these steps, and their output should stay the same.

Right now the diagram-frame file defines a static `solid()` that prints " 38 0   0" style records to `G.file`, and a static `triangle()` that returns early unless `G.fill_output` is set and otherwise calls `Oli_Graphic_Area_Polygon` with three points. The frame code uses `solid()` in `frame_ticks` and in `Oli_Graphic_Diagram_Frame`, and `triangle()` for the two arrowheads at the ends of the x and y axes. The rebar/section file, the force-arrow/load file and the axes file have the same two functions word for word. The latter two also have a `place()` loop that calls `Oli_To_Global` and then adds the origin. The duplication is the whole problem.

I'll move them into the printlist private helper file, which already holds shared utilities like `Oli_File_Printf` and `Oli_Copy`. They become `Oli_Solid_Dash`, `Oli_Filled_Triangle` and `Oli_Place_Points`, declared in the internal header. There they refer to `Oli_Graphic` directly rather than through the per-file `G` macro, and that means the helper file needs the graphic header. I could instead make them static inline in a header. A normal external definition sits better with the existing helper file and keeps the header light.

Behaviour has to be byte-identical. The solid-dash record keeps its exact format and arguments. The triangle keeps its fill_output guard, so the axis-arrow caller that already checks `G.fill_output` before calling just checks twice, which is harmless. Point placement keeps rotate-then-translate order. In this file every `solid()` becomes `Oli_Solid_Dash()` and both axis arrowheads call `Oli_Filled_Triangle` with the same coordinates. Then the static definitions go. The other three files need the same substitution. The internal header needs the three prototypes, and nothing else may still reference the old static names.

For tests, I'd render a diagram frame, a section line, point loads and force arrows to a file. I'd compare the output with what these routines produced before the consolidation, once with fill output on and once with it off. With it off there should be no triangle polygons. A build check should also confirm there are no leftover static helpers clashing with the new names.